Several UI test files each carry their own copy of the same helper: it waits for the modal dialog that the next call opens, checks it, and rejects it if the check left it open. The printer-setup tests have one for the setup dialog, the advanced-settings tests one for their dialog, and the window tests a generic one. These copies can drift apart, and the reasoning behind them, such as why a dialog left open is rejected, is written down in only one place. The wish is for one shared helper that all UI tests use, with the same behaviour as now.

In this file, OnSetup schedules a zero-delay QTimer::singleShot. Once the dialog's modal loop is running, that timer fires, takes QApplication::activeModalWidget(), casts it to PrinterSetupDialog, does QVERIFY on the result, runs the check, and rejects the dialog if it is still visible. OnAdvanced in the advanced-settings tests is the same code for AdvancedSettingsDialog. The window tests already have a generic OnModal<T> with identical logic, but it sits in an anonymous namespace, so other files cannot use it.

I plan to move that generic template into the shared uitest header, next to Env, and rename its parameter to D. Then I delete the three local copies and call OnModal<PrinterSetupDialog> and OnModal<AdvancedSettingsDialog> at each place that used the old helpers. I am taking the existing templated form rather than making OnSetup the shared one, because one function parameterised on the dialog type covers every dialog. I keep the comment explaining that a failed check leaves the dialog open and the trailing reject() closes it so the test can go on to its report. QVERIFY inside a void lambda only returns from the lambda, so that fallback matters.

This file already uses the uitest names such as Env and Window, so it probably needs no new include. The header needs QTimer and QApplication, and I still need to check what it includes today. No behaviour should change, so the tests to rely on are the existing ones. They should keep passing. Accepting in the check should still close the dialog, and a check that fails should still show up as a test failure and not hang in the modal loop.